When I compare the shown patch against a file given by a relative path, the compare window labels that side with the relative path. The status bar already shows the absolute path, so the compare window should name both files by their absolute paths too, to stay consistent.

Today MainWindow::ComparePatchFile decodes side A from m_shown->path, which is stored in absolute form. Side B, though, is decoded with DecodeFresh(other), using the path exactly as the caller passed it. So a relative argument like "Clean Lead.rp350p" probably flows straight into the label for side B. The fix is to pass other through ShownPath before decoding, because that is the same naming the status bar uses. Both places then agree on how a file is named. I would rather not make the path absolute inside the compare window's label code. Converting at the point of decoding means the same name reaches the readability check and any error message as well.

For the test, I extend theStatusBarShowsTheAbsolutePath. While the working directory is still kSamples, it calls ComparePatchFile with a bare relative name. After restoring the directory, it checks that the compareSideB ElidedLabel text ends with the absolute path under kSamples. I use endsWith because the label probably carries a prefix, or may be elided.